When the card backup format's writer cannot read a file to its end, it stops that file's data early, but the record still promises the full size. Today the scanner keeps treating the next entry's header blocks as data. It then reports the archive as ending inside that file, or it misreads what follows. Archives like this should still list, verify and extract every entry. The file that was cut short should be reported as incomplete, with how much of it the archive actually holds. Verify should report it as a failure.

Right now StartEntry works out how many blocks the record's promised size covers. It fails at once if more blocks are promised than remain in the archive. PassOverRecordData and ReadRecordContent then read exactly recordBlocksLeft_ blocks and take all of them as data. A stream that was cut short leaves the next entry's header inside that promised span, so it gets swallowed. I'll move the block reading into one shared NextRecordBlock. Each block there is tested: if it is a well-formed entry header with no damage, and its first letter matches the first letter of the current entry's stored path (case ignored), the data ends there. That letter is the drive. The block is held back for the next entry, and the entry is marked cutShort.

Requiring a well-formed header on the same drive keeps ordinary data that just starts like a path from ending the stream. The early length check has to go, because a cut-short stream can promise more than the archive holds. Running past the end becomes the existing "ends inside the data" failure, found during the read. I also track heldContentSize as blocks are read. The listing now has to read each file's data to find truncation, and extraction reads the entry's state when it finishes the file. Tests should pin down a cut-short entry followed by a normal one, a header-like block from another drive that stays data, and a true truncation at the end of the archive.